The CLI application source does not match the project's formatting rules. Its include block is out of alphabetical order, and one usage line runs past the column limit. It should be brought in line with the formatter so the codebase stays consistent and formatter checks come out clean.

In the CLI application source, the include list has drifted. `UnrelatedCommand.h` and `BalanceCommand.h` sit between `GenerateCommand.h` and `OpeningCheckCommand.h`, which breaks the alphabetical order the rest of the block follows. In `usage()`, the statement that appends the "zolt-tcepi-cli COMANDO --help" hint is too long for the configured line width. The fix is purely cosmetic: move `BalanceCommand.h` up after `AgentsCommand.h`, move `UnrelatedCommand.h` to the end after `OpeningCheckCommand.h`, and wrap the long append after the `+=` so the literal is on its own continuation line.

I apply what the formatter produces rather than hand-wrapping the line some other way, so later formatter runs leave the file untouched. The same pass reformats other sources too, such as tests, headers with inline getters, and SQL helpers. The usage string's text and the order of the command list stay exactly as they are. No behavioural test is needed; the existing tests should simply still pass.